The RAII helper that locks an HGLOBAL DIB block still lives under the processing layer, and its pointer accessor is named get(). Every pixel operation reaches into that layer just to lock memory. It should come from the core graphics area with a container-style data() accessor, and all callers, including CPics::ThinImage, should move to it.

Right now ThinImage includes graphics/processing/locked_block.h. It builds a graphics::LockedBlock on *phDIB and hands dib.get() + layout->imageOffset to the Thinner. The same include-and-get() pattern shows up in the convolution, color selection, crop, resize, rotate, flip and brightness/contrast code. Locking a block is a basic primitive, not a processing step, so I'm moving the include to graphics/core/dib_block.h. I'm also renaming the accessor to data() so it reads like a raw buffer pointer rather than a smart-pointer get().

The class name LockedBlock and its namespace stay unchanged. So this file only needs the include swapped and the one call switched to dib.data(). The pointer arithmetic and Thinner setup stay as they are. I'm not keeping a forwarding header or a get() alias, because every caller is updated in the same change. Once that's done I still need a project-wide search for leftover locked_block.h includes or .get() calls on LockedBlock.

There is no behavior change. Tests should pin down that thinning, convolution and the geometry operations produce identical output before and after.